The RavoProcessor source file currently holds both the plugin's editor-creation hook and the plugin factory entry point, mixed in with the audio, state and settings code. These should live elsewhere so the processor file contains only processor logic, while the built plugin still exposes its entry point and editor as before.

Right now this file defines RavoProcessor::createEditor, which just returns nullptr, and the global createPluginFilter factory that returns a new RavoProcessor. Both are unrelated to audio processing, state handling or settings persistence, which are what the rest of the file does through the ravo::state and ravo::settings helpers. Keeping the factory here ties the processor's compilation unit to plugin-wrapper concerns. Keeping the editor stub here ties it to UI decisions.

I am taking both definitions out of this file and leaving everything else untouched. They still have to exist exactly once somewhere in the build, or the link will fail. A missing createPluginFilter would break every wrapper format. Whatever now provides createEditor must agree with hasEditor. If it still returns nullptr, hasEditor should probably report false, and that needs a look. A build of each plugin format, plus a host scan that instantiates the plugin and opens its editor, should confirm nothing is missing or defined twice.